With `app --execute`, the dashboard runs this container's own steps through the agents' runner. The runner now also handles device operations such as a USB reset, a usbmon load and a test. For those it has to locate the device. This container's runner needs to find its devices with lsusb, the same way its own discovery does. Otherwise the operations cannot reach the right device.

Right now this_container_runner passes only the host kind to agent::run_step: a Linux host, with usbip run through sudo -n unless it is root. The runner is growing device operations, including usbreset on a bus/device address, lsusb -v -d for a test, usbmon loading and driver overrides in sysfs. For each of these it first has to resolve the step's vid:pid to a bus/device address. The runner tests already call run_step with SourceKind::lsusb placed between the kind and the privilege. So run_step now takes the source of device discovery as a parameter, and this call site has to supply one.

For this container that source is lsusb, because its own discovery finds devices that way. Inferring the source from HostKind would tie two independent choices together, so I name it explicitly at the call site and update the comment to say so. Tests should confirm that a reset finds the RP2040 at 003/002 through the lsusb listing. They should also confirm that a sudo refusal names usbreset rather than usbip.